When a photo is imported into the album, its working picture and thumbnail are written into the images work folder, but a write that fails is swallowed silently. An interrupted write can also leave a truncated picture behind. Failed writes should leave no partial file, should be logged with the path and the reason, and should be reported back to whoever applied the import so the failure is not lost. Working names should also be cleaned the same way as the other media Fotovia names, so that odd characters in a file name cannot produce a name that no longer matches its file.

Today `writeNewFile` opens the target with `NewOnly`, writes the bytes, and on a short write closes and removes the file. Any failure is dropped, as its own comment admits. If `open` fails there is no trace at all. The byte-for-byte path is a bare `QFile::copy` whose result is ignored. `applyOutcome` returns nothing, so neither the big picture nor the thumbnail can tell the caller that it is missing. A write that dies after some bytes reach the disk, for example from a full disk or a crash between write and close, can still leave a half picture. That is because the file is written in place.

I want writes to go through a temporary file that only becomes the real one when it is complete. `QSaveFile` does that, so `writeNewFile` moves to it and returns the reason for a failure, or an empty string on success. Besides checking the byte count of `write`, I call `flush()` before `commit()`. `QSaveFile` buffers, and a full disk may only show when that buffer goes out. I rely on the explicit flush rather than on `commit()` catching it. The copy path stays on `QFile::copy`, since it already goes through a temporary file. Its result now becomes `errorString()` in a small helper so that both branches read the same way. A third helper logs the path and reason with `qWarning` only when there is a reason.

Moving to `QSaveFile` means I lose `NewOnly`, and `QSaveFile` will replace an existing file on commit. The "never replaces a file" rule is still kept by the `QFileInfo::exists` check that already guards both the big and thumbnail writes, and `QFile::copy` refuses an existing target on its own. There is a small window between the check and the commit, but the working names come from `uniqueName`, so I accept it. I don't add a separate content comparison here, as the shared replacing-copy helper elsewhere does. These writes are for freshly chosen names and should not overwrite anything.

`applyOutcome` now returns a `QString`. It is empty when the outcome was not `Made`, because undecodable pictures are already recorded through `setUndecodable`. Otherwise it is the first failure: the big picture's if it had one, else the thumbnail's. The thumbnail is still attempted after a failed big write, because a thumbnail on disk is useful by itself. Both failures are logged, but only one reason goes back to the caller. The header declaration has to change with it. `processImage` still discards the result. Other callers of `applyOutcome` probably need a look to decide whether they should surface the failure.

For the names, `namesFor` currently repeats the strip/lower/base-name/underscore sequence inline. The same sequence appears for icons and sounds. I replace it with the shared `workingNameStem`, which also drops control and non-BMP characters and trims. That way a photo's working name follows the same rules as the other working copies. The thumbnail stem is still derived from the chosen big name, so the pair stays in step.

A test should make the work folder unwritable, or point the target somewhere that cannot be created. It should then check that `applyOutcome` returns a non-empty reason and that no partial file is left at the big or thumbnail path. It should check that when only the thumbnail fails, its reason is the one returned, and that when both fail, the big picture's reason wins. An existing file at the target must be left untouched, and a successful import must return an empty string. For names, a source file name containing control characters or spaces should yield a lower-case, underscored stem without those characters.